The memory file's buffer rules are not spelled out, and one case fails silently. Handing a block to a file that does not own its buffer gives the caller no success or failure signal, and nothing guarantees the file is left untouched. I want that hand-over to report failure, free the incoming block and change nothing. I also want growth to be predictable and testable, including near the 32-bit limit.

Today Adopt returns nothing, so a caller such as the plain-entry copy, which hands a block to a memory file without copying, cannot tell whether the file really took it. For a file that wraps a block it does not own, that is wrong. I am making Adopt return bool. On a non-owning file it returns false, changes nothing, and lets the unique_ptr free the block. On success the file holds `size` bytes at position 0 with capacity equal to size. Every Adopt caller needs checking so that a false result is treated as a failed write. I am also documenting SwapBuffers as meant for two owning files, since a non-owning file would end up holding a block it never frees. Grow's contract gets written down too: it fails without side effects when the file does not own its block or the allocation fails.

The growth arithmetic goes into a static GrowthCapacity so it can be tested without allocating anything. It computes capacity plus half, becomes 0 when that overflows 32 bits, and is then raised to `needed` when that is still smaller. So an empty file, or one near the limit, asks for exactly what it needs. Tests should cover capacity 0, ordinary 1.5x growth, a needed value above 1.5x, and the overflow boundary. They should also check that Adopt on a non-owning file returns false with data, size and position unchanged, and that a failed Grow leaves the file as it was.